The command-line tool can only calculate a project and print the result with `cargolyx-cli plan`. Users also want `cargolyx-cli export`, which should run the same calculation with the same options (`--spacing L,W,H`, `--max-blocks N`), answering the questions with Yes, and then write the HTML pack plan with its carton and block pictures. The export has to load the same projects, refuse or report in the same way, and honour Ctrl-C in the same way as plan, and `plan` itself must keep behaving exactly as it does now.

Everything that turns a project file into a calculated project lives privately inside `runPlan`'s file. That covers `parseOptions` with `parseWhole` and `parseSpacing`, loading through `loadProjectFile`, copying the spacing onto the project, putting `maxBlockNum` into `Settings`, the pre-run check, `CalculationRun` with its start, execute and finish steps, the SIGINT routing in `InterruptCancels`, `refreshResultStatistics`, and working out `PlanStatus` and the nothing-loaded message. The only plan-specific parts are `--json` and the two printers. An export verb needs all of the rest unchanged, and copying it would leave two parsers and two signal handlers that drift apart.

I'll move the shared part into its own unit behind `cli/calculate.h`. One entry point parses the options and another runs the calculation. `runPlan` then shrinks to parsing, calculating and printing. `PlanStatus`, `PlanReport`, `exitStatus` and the interrupt exit code of 130 (128 + SIGINT) move out with it, because the export will need the same report. `statusName` and `modeName` stay in this file, since only the printers use them.

The awkward part is that each verb has flags of its own: plan has `--json`, and export will probably have its own. I could give the shared options struct a `json` field. That would push plan's flag onto export and would need more fields for every new verb. Instead, the shared parser takes a callback. It receives the argument list and the current position and returns how many arguments it consumed: 0 when the flag is not its own, a positive count when it takes them, and a negative value for an error after which only the usage is printed. The parser advances by that count. Plan's callback recognises `--json` alone, sets a local flag and returns 1. The usage text is passed in too, so every error still ends with plan's own usage line.

Ordering needs care. The verb's callback must be consulted before the catch-all that rejects anything starting with `--` or a second path. Otherwise `--json` would be reported as an unexpected argument. Today `--json` is checked first, and after the move it comes after `--spacing` and `--max-blocks`. Those never overlap, so the outcome is the same. The calculation can stop before there is a report, on a load failure or on cancellation. For that it returns an empty optional and reports the exit code through an out parameter, which plan preloads with `kExitBadInput`. The "cannot open the project" and "was cancelled" messages have to stay where they are printed now, so the stderr output does not change.

`exitStatus` is still used on the report's status, so it has to become visible from the header. `InterruptCancels` keeps `SA_RESETHAND` so that a second Ctrl-C still ends the program. The new export verb and its dispatch in the CLI entry point are separate work that builds on this, and the build files need the new source added.

Tests should show that plan is unchanged. They should check the exit codes for loaded, nothing-loaded and refused projects, the same JSON and text output, and that a bad `--spacing` or `--max-blocks` still prints its message and plan's usage. An unknown `--flag` or a second path must still be rejected. `--json` must work both before and after the path. The export test already runs `plan --json` on the examples and compares the counts against the exported document. That also checks that both verbs produce the same calculation.